The tests that claim to check a walk "entered again" from a counted loop do not check that. A `do_loops { ... } n` body written inside a procedure runs at once, a single time, and the loop then fails. So these cases compare two paths that both do one walk and then fail, and the re-entry path is never exercised. This affects the entered-again variants, the walks-entered-again test and the counted-loop walk. The loops should take their bodies as data, so that each walk truly runs several times per run. The tests should also prove that they do, so that this kind of silent failure cannot return.

Today each entered-again case builds `run := { `do_loops { <walk> } 3 };` (or 5 in the walks-entered-again test). Inside a procedure that body is not kept as data. It executes on the spot, once, and `do_loops` then has no body to repeat and fails. `RunCases` only asks that both paths agree and, for a few cases, compares the probed `sum n t`. A failure that happens the same way on both paths passes, so the walk pass is never seen re-entering a loop it has already compiled. Elsewhere in the tests the cure is already in use: `do_with defr { ... }` keeps the body as data, and I'll do the same with `do_loops defr { ... } n`.

Fixing the source text alone would leave nothing to stop a regression. So I'll have the loop count its own iterations. A helper, `EnteredAgain`, builds the setup: `entries := 0;`, then a `run` whose counted loop first does `entries := entries + 1` and then the walk, followed by optional steps. The count is written as a single digit, so it must stay below 10. The helper takes that count, 3 by default and 5 for the walks-entered-again cases. `WalkCase` gets an `entered` field for the expected walks per run, where 0 means "not an entered case".

In `RunCases` the hook reads `entries` after each run and records it, or -1 if the name is missing or not an INT. The vector is cleared at the start of the lambda, so each path's runs start fresh. `entries` is reset only by the setup, so it accumulates. I take the difference between consecutive runs to get the walks entered in each run. The checks run only at bound 0, like the existing probe check. The number of recorded values must equal the number of run codes. Every run that returned `mivRC::SUCCESS` must have entered exactly `entered` walks. Across all runs, at least one must have entered 2 or more, which is what proves re-entry happened. Failing runs are exempt from the exact count, because some cases fail on purpose.

Those deliberate failures need care. If the error fires in the first walk, the loop never re-enters, and the at-least-2 check would fail. That case also tells us nothing new. For the division-by-zero case, `z` starts at 2 and each walk lowers it by 1 in the `after` steps, so the zero comes on a later entry. For the unbound-name case, I bind `nowhere` in a dictionary `more`, compiled after the loop, and take that dictionary off the dictionary stack once `entries` is 2. The failure then comes in the third entry. `ConditionsFirstWithStepsAfterAgree` therefore gets `after` and `again` fields, which default to empty.

Other places change along with this. The "walks in a counted loop" case in `WalksEndingWithTheirLastPopAgree` becomes a setup-based case built with `EnteredAgain` over the `w` walk, with `entered` set to 3. `WalksEnteredAgainAgree` and `BranchesThatCountUpAgree` switch to the helper, keeping their rotate steps and names. I need `<algorithm>` for `std::max`. Other suites that wrote `do_loops { }` or `do_for { }` inside procedures have the same latent flaw and are getting `defr` too. Descriptions of the state also have to cope with lists that hold themselves, which real re-entry can now produce.

The test should pin down three things. Both paths agree. Each successful run performs exactly the stated number of walk entries. At least one run per case actually re-enters the walk, including the cases built around an error.